The line-transport tests check more than they need to. The TCP retry tests compare the exact text each connection delivered, and a separate test pushes a large multiplexer stream through TCP and compares it byte for byte. This ties the tests to what the `received` signal carries and how delivery is chunked, so they get in the way whenever that payload handling is reworked. The tests should only check the order of what a transport signals: that data arrived, restarts, losses with their retry delays, and failure. Payload content is left to whatever layer handles it.

Today the tests attach a `Recorder` object to a transport. It buffers every byte passed to `LineTransport::received`, and when the next event arrives it writes that buffer out as one "data <trimmed text>" entry, followed by "restarted", "lost <delay>" or "failed". The expected rows in `tcpRetries_data` therefore embed the trimmed `Sentence`. `count()` builds a `QRegularExpression` from a prefix so the tests can wait for a given number of losses or restarts. On top of that, `tcpDeliversEverythingInOrder` writes about five thousand XDR lines plus sentences in 1000-byte pieces and checks that the concatenated payloads equal the stream.

All of this depends on `received` handing out a byte array whose concatenation is the raw stream. That is a claim about payload handling, not about the transport's connection lifecycle, which is what these tests are for. If the payload shape changes, and other files probably change alongside this one, these tests break for reasons unrelated to retries and reconnects. So I'm dropping the content checks and recording only that data arrived.

I could keep `Recorder` and just stop printing the bytes, but with nothing to buffer the class has no reason to exist. A free function `record(transport, log)` that connects lambdas appending to a caller-owned `QStringList` is enough. The `received` lambda takes no arguments, so it works whatever the signal carries. To keep the old "one entry per connection's delivery" meaning, it appends "data" only when the log is empty or its last entry isn't already "data". Consecutive chunks therefore collapse into one entry, and an intervening "restarted" or "lost" starts a new one. That is the same grouping the flush-on-next-event logic gave. The `lost` handling stays the same: it takes the reason up to the first colon and strips "retrying in ", leaving "lost 0.04 s" with the system's wording of the cause discarded.

Without the regex prefix count, the waits need rethinking. In the "absent" case, nothing but losses can be logged before the listener starts, so waiting for `recorded.size()` to reach 4 is equivalent. In `tcpCloseStopsRetrying` no server exists, so waiting for size 1 means one loss. For restarts, `QStringList::count("restarted")` matches whole entries exactly, which is what I need. Once `Recorder::count` is gone, `QRegularExpression` has no remaining use in this file and its include can go. The silent-server test compares the list directly, both while waiting for the restart and after the wait, so it only needs the new recording.

The expected `data` string in `tcpRetries_data` becomes plain "data". The rows still pin the ordering: data before "restarted" or "lost", and backoff delays of 0.04, 0.08, 0.16 and 0.16 s. `tcpDeliversEverythingInOrder` goes away together with its slot declaration. Whether the stream arrives complete and in order is a payload property, and if it still matters it belongs next to whatever now assembles lines.

The tests should still establish that a missing server produces doubling delays capped at the longest retry and then a "restarted" once listening starts. They should show that a server which sends and closes yields "data" before the loss, that a silent server stays connected with exactly one "restarted" even after the quiet wait, and that `close()` stops retrying after the single "lost 0.04 s", leaving state empty and no pending connection on the listener.